Sound effects in the editor code are played with bare numbers such as 5, 8, 19 and 20. The numbers don't say which effect they play, so the code is hard to read and easy to get wrong. Every call should name its effect (hand, direction, delete, mark) without changing which sound plays.

Right now Edit_TakeInHand and Edit_ReleaseHand both call sound(5) for picking up and putting down a piece. The click handlers in the other editor file use sound(8) for switching a direction, sound(19) for deleting and sound(20) for the mark tool. Nothing in these calls says what the number means. Anyone reading or editing them has to remember that 5 is the hand sound. A wrong number would still compile and quietly play the wrong effect.

I want named constants such as TR_SND_HAND that keep the same values. Playback then stays the same, with no change to the sound() signature. I'm keeping them as plain integer names, not a new enum type, so sound() and its other callers still build. I'll replace every literal in both editor files. Other sound() calls elsewhere probably need the same look. Nothing needs a runtime test, but each constant should equal its old number, and each action should still play its old sound.